The test log client can only be started as another user, through --uid. There is no way to make its writes fail the way they do on a full disk, so the process tests cannot check how logging behaves when a write is cut short or refused. The client should accept a file size limit in bytes. Past that limit every write to a file fails: the one that crosses it is cut short, and the next fails. The client must keep running rather than be killed. The limit should combine freely with --uid in any order.

Right now main checks for exactly one option. If argv[1] is "--uid" and there are more than two arguments, it switches groups, gid and uid to the given number, returns 3 on failure, and moves the command start to index 3. Any other leading option is taken as the folder. I want a second option, a file size limit, and it has to combine with --uid. A single hard-coded check does not stretch to that. So I'll loop while the current argument starts with '-' and has a value after it. Each pass parses the value with strtoul, dispatches on the option name, and advances by two. An unknown option, or a known one whose action fails, returns 3, the same code as a failed user switch today. The folder check that follows stays as it is.

The simplest way to get full-disk behaviour without a real full filesystem is RLIMIT_FSIZE. With it set, the kernel cuts a write short at the limit, and the next write fails with EFBIG. But the kernel also sends SIGXFSZ, and by default that signal ends the process. So I ignore SIGXFSZ before calling setrlimit, and the logging code then sees an ordinary failed write. I set both the soft and the hard limit to the value. That keeps the limit fixed for the child's life, which suits a test helper.

Order matters with --uid. Lowering the hard limit is allowed for an unprivileged user, so the limit works before or after the switch. Raising it afterwards would not work, but nothing here raises it. The user switch moves into its own small function, and the limit gets one too, so the loop stays readable. Both options now go through strtoul, so a non-numeric value becomes 0 instead of an error. That is acceptable for a test tool. The header comment needs to describe the OPTIONS form and the new limit, and the includes gain sys/resource.h and csignal.

A test using this should start a client with a small limit and check what happens after the limit is hit. The client should still exit normally, and the log should never hold a partly written record where a later record expects a whole line.